The maintenance test that forces one initialisation statement to fail no longer fails exactly one statement. Dropping the stock lines table also blocks deletion of its documents, so the count in the message changes. The test needs a setup that makes exactly one statement fail, so the "1 条语句执行失败" message is checked reliably.

The test InitialisationWithAFailingStatementSaysSo drops pdd_mx, clicks BitBtn3 on TCSH, and expects the dialog to report that exactly 1 statement failed. The initialisation probably runs a sequence of DELETEs, and some tables have triggers that read other tables. Deleting the parent documents of pdd_mx probably fires a trigger that reads pdd_mx. With pdd_mx gone, that DELETE fails too, so more than one statement fails and the expected count is wrong.

I could change the expected count, but that ties the test to trigger details that may change again. It is better to drop a table that no other table's triggers read, so only its own DELETE fails. DJF_MX seems to fit, though I still need to confirm that no trigger references it. I'll add a short comment saying why this table was chosen. The test should keep pinning the exact message text with a count of 1.